The simulated camera overwrites a frame ring slot even while the service is still reading images from it in place. The service then sees frames torn under it or has to copy every image out first. The writer should leave alone any slot that the reader still holds. In real-time pacing, a camera with every buffer taken drops the frame, as real hardware does, and warns without flooding the log. In lock-step pacing it waits for the slot to be let go. If the reading service dies, its slots should become free again.

Today writeFrame calls waitForRelease and then marks the slot as being written by storing 0 into its sequence with a relaxed store. A release fence follows, then the render. Nothing checks whether the reader still uses the slot's images. The slot layout now gives the reader a holds counter at offset 124 and a reader pid in the ring header, along with hold_slot, claim_slot, wait_for_release and reader_gone. The writer still has to respect them. I also have to keep write_slot_fields from zeroing the holds field, and that is handled on the ring side.

I'm adding claimSlot(sequence) right before the slot is touched. If it fails, writeFrame returns without writing. The loop runs while running_. It tries claim_slot first. That is a sequentially consistent handshake: the sequence is marked 0, then the holds are checked again. If the holds are still nonzero, the claim checks reader_gone, which clears the holds of a dead reader. In that case I log once and loop back to claim again. In RealTime mode the frame is dropped: dropped_ is incremented and a rate-limited warning goes out through LOG_LIMITED, which is why I include LogLimit.h. In lock-step mode I wait on the holds futex for up to kAckWaitMs, and I warn once after kHoldMs. I wait on the futex rather than spin-sleeping so that release_slot's wake ends the wait at once. Since claim_slot already stores 0 into the sequence, the old relaxed store goes away. I keep the release fence before rendering.

Tests should pin down a few things. A held slot is refused and its sequence is left unchanged. A claimed slot cannot be held. Releasing below zero stays at 0. A dead reader's holds are cleared. Probably the real-time drop counter also needs a test.